The metal section runs its full oscillator network on every sample, even after its envelope has ended and the output is being multiplied by a zero level. That costs CPU for silence on every idle voice. The metal section should skip that work once the envelope has ended and the level is zero, and it should stay exact: any later stage must see the same output as before. Callers that step a single sample on its own, outside a voice's envelope tracking, should keep their current behaviour.

Right now metal_sample always works out the modulation amount from mod_smoothed, tone_smoothed and e_m. It then runs the oscillators template for the block's wiring (SixChain, EightChain or EightCumulative) and scales the mix by level, which is e_m times volume_smoothed. After the envelope ends, e_m stays at 0 until the next note start, and that note start resets the phases and the feedback. So the oscillator state moving forward during the silence has no effect on anything later. Its only visible result is the finite mix times zero, which is a signed zero that no later stage can tell from zero. The fm click has the same waste, and I'm fixing it there the same way.

I'm adding an envelope_ended parameter instead of testing e_m == 0 inside the function. An envelope that passes through zero in the middle of a note has not ended, and its phases still matter afterwards. Only the caller knows whether the envelope stays at 0. I also test level == 0.0 rather than trusting the flag alone. If volume_smoothed is NaN or infinite, level is NaN or the product becomes NaN, and then the full path has to run so the NaN still propagates. The fm click does this with an isfinite check on the volume. If I skip the oscillators, mix stays default-constructed, which I expect is zeros, and xl and xr then come out as zero. Whatever follows xl and xr in the function sees the same values apart from the sign of zero. I still need to check that nothing further on tells signed zeros apart.

The header declaration and its comment need the new parameter. metal_step passes false, so standalone stepping keeps its current behaviour. The voice code that calls metal_sample still needs a look, so that it passes true only once the envelope has truly ended. A test should render a note past the end of its envelope and compare the output sample by sample with the output when the flag is forced false, allowing signed zeros to differ. Another test should check that a non-finite volume still gives NaN output.